Tests of loading and saving terminal files need richer fixtures than the shared test support offers. Today it can only read a file back and build a main file from a per-byte value function. Each test would have to assemble complete file sets by hand: companion text files, special-code pages with their extra files, and awkward targets such as a FIFO, a directory, a dangling link or a read-only file. Tests would also need to compare a whole folder before and after an operation. I want these common cases to be one call each, so the tests stay short and consistent.

The support header currently has a small set of helpers. `lies` reads a file into a QByteArray. `hauptdatei` builds a main file of 2048 lines, each a space, the value for index i, a space and CR LF. There is also a guard that makes a temporary folder the current one. With these, a test can produce a single main file and nothing more. Loading a real terminal set also needs the companion files next to it, and special code needs a second page plus several extra per-page files. Without shared builders, every test would grow its own slightly different fixture, and the fixtures would drift apart.

The first thing I need is a fixed, meaningful terminal memory, exposed as a function from byte index to value so it plugs straight into `hauptdatei`. For standard mode I fix byte 0 at 5 and byte 1 at 0x14. Byte 2 is 3, so both tracks are evaluated. Bytes 3 and 4 hold the entry lengths 11 and 4, which gives arrangement 6. Byte 9 is 2, marking track 3/1 as odd. From byte 272 on there is a pattern of (i*37)%256, so the list area is not empty. For special code, byte 2 is 0x81, byte 3 is 4 and byte 9 is 0. Bytes 272 and 273 are 18 and 243, which the comment ties to system number 531. From byte 512 on there is a pattern of (i*13)%256 in the zone planes, and everything else is 0.

A companion file gets a predictable line per index. Every line whose index is divisible by three is "----------", an empty slot. Line 1 carries a comma, double quotes and a Latin-1 0xe4, so quoting and encoding paths get exercised. All other lines read the extension, a space and the index. The files run from line 0 to 2000 inclusive, or to 5000 for special code, which is probably more than loading needs. For special code I write page 2 as an S3D that differs only at byte 700, set to 0. That lets a test see that the pages are kept apart. I also write B3D and the V, P, O, R, T and M files for both pages. The helper returns the path of page 1's S2D, because that is what a loader is given.

For failure paths I want one entry point that creates an awkward object at a path, chosen by name. The names are a FIFO (via `mkfifo`, which needs `<sys/stat.h>`), a link to /dev/zero, a directory, a link to a given target, a link to a missing `.fehlt` file, and a read-only file holding "alt". Any other name creates nothing and returns true. That way a table-driven test can include an ordinary case in the same loop. One caveat: when tests run as root, the read-only file may still be writable, so tests relying on it probably need to check that first.

Two smaller helpers complete the set. One produces n plain CR LF lines with a prefix. The other captures a folder's contents by name, hidden files included, so a test can assert that a failed save leaves the folder exactly as before and leaves no stray temporary file. The file-size limit wrapper added alongside probably combines with these for tests of a save that hits the limit.

Tests built on this should pin down several things. Loading a full set round-trips the main bytes and the companion lines, including the quoted and umlaut line and the empty slots. The two special-code pages stay distinct at byte 700. Every awkward target is rejected without changing the folder snapshot.